In the test table of held cases, four of the verification cases each carry the same inline setup. That setup answers Yes to the verification prompt and No to the repair offer, then scripts a report that shows validation errors. Because it is copied four times, a change to what this scenario means has to be made in four places and can drift between them. The scenario should be written once, under a name that says what it does, and each of the four cases should share it. Test behaviour should stay exactly as it is.

The kCases table pairs each case with a TFrmPrincipal action, a setup callable taking a FakeUiPort and a string, the API call to hold, and sometimes an occurrence index. Among the entries that share ActnVerificarBancoExecute are the validation's start, a report line's query, the server log's fetch, and the online validation's start. Each carries an identical lambda. It queues kButtonYes, then kButtonNo, then calls ScriptOutput(kReport). Only the held call ("isc_service_start" or "isc_service_query") and the index (none, 1, 1, 2) differ. The duplication is noise and hides what these cases actually vary.

I'll pull the body into one free function placed right after kReport. It has the same signature as the lambdas, with the string parameter left unnamed because it isn't used, and a short comment explaining the answers and the report. Then I'll point the four entries at it. A plain function fits wherever a captureless lambda fits, so the field type in HeldCase probably needs no change, but I'll confirm that it accepts a function pointer or a std::function. I'll also check that kReport and the button constants are declared before the function.

I could also go further and fold the "a start that fails" case into this, but its setup starts the same way and may diverge, so I'll leave it and any other differing lambdas alone. Nothing else needs to change. The existing cases are the test: they should still pass with the same held calls and indices, which shows the shared setup behaves exactly like the old copies.